Lane A can be configured so that the automatic weighing waits for the driver to scan a waybill at the network scanner, but no end-to-end test exercises this. The simulated trucks cannot present a waybill, so a regression could go unnoticed. A truck pushed onto Lane A should be able to carry a "waybill" that it scans while standing. Tests should confirm three things: another truck's waybill is refused with nothing committed, the truck's own waybill lets the weighing go ahead and is recorded with it, and leaving with a different waybill from the entry one is refused.

Today the fixture starts station-sim with a fixed peer list: backoffice, weight, plc, camera and scenario. The scanner is not in it. The `push` helper sends lane, plate, gross weight and camera only. The station settings enable the lane cameras and rasters but never turn on waybill scanning. So the scanning path has no coverage. The scenario peer now accepts a `waybill` in the push order and sends it through Lane A's scanner every few seconds while the truck stands and the barrier stays shut. The test side has to catch up so it can use this.

I don't want every existing test to start a scanner and carry scanner settings. Instead I keep an `extraPeers` list next to the existing `extraSettings` and append it to the station-sim arguments in `start`. A small `WaybillE2E` subclass fills both before calling the base `start`. It adds the "scanner" peer and sets `EXTERNALCODE_AENABLED=1` and `SCANNER_ALEFTIP` to the test address. It then raises the scenario's `standTimeoutMs` to 15000, so the truck stands long enough for several scans and the station's check before it drives off. The other tests keep their behaviour.

`push` gains an optional waybill and only includes it in the order when it is non-empty, so existing callers send exactly what they did before. The waybill numbers should not be hardcoded. They come from the back office's seeded data, so `waybillOf` reads `sim/records?family=wayCar` and returns the `billNo` whose `carNo` matches the plate. It skips records with `delFlag` "1" so a deleted waybill is never picked. The test asserts that both plates have one before anything else runs, so a change in the seed fails clearly instead of confusingly.

While editing the settings I also switch Lane B's monitoring camera `BMIDTYPE` from 31 to 21. As the comment will say, Lane B's camera then delivers its remote snapshot later, from its own thread, while Lane A's stays at 31. I need to check that the existing Lane B tests still pass with that camera type, since they now run through that other snapshot path.

The new test pins down three steps on the same plate. First, with the other truck's waybill, the truck must leave without the barrier opening and with at least one scan sent. The memo must contain both the wrong-waybill message naming the waybill's plate and the recognised plate, and the "必须扫描凭证 才能入厂称重！" notice. No weighing may be committed. Second, with its own waybill, the truck must be weighed. The memo must record the scanned number, and the weighing must carry that waybill as `externalCode` with `arriveWeighAmount` "35.78". Third, leaving with the other waybill must keep the barrier shut and produce the "该出厂运单 与 入厂运单不一样！" message. `leaveWeighAmount` must stay empty, so there is no second weighing.

Some limits remain. The scenario only scans on Lane A, and only while the barrier is shut, so this covers Lane A's left scanner and nothing on Lane B. The `gone` timeouts are generous, 60000 and 90000 ms, because each refused truck has to wait out the stand timeout. On failure I print the memo so the station's own account of the scan is visible.